When a short-text or card symbol is shown, the preview picture is first stretched over the whole preview area and then moved into a centred square. Entering a symbol mode also reloads the skin twice. The preview should be placed once, at its final size and centred, and the skin should be reloaded only once per mode switch. Other code that shows a picture in the preview should still fill the area unless it asks for a size.

Right now ShowSymbol writes the preview, computes a side as encoder_->Size() times (kPreviewSide / encoder_->Size()) so each module lands on whole screen pixels, and calls ShowPicture. ShowPicture sets aniImage_ to aniTran_'s full rect and only then sets the background. ShowSymbol then overrides the position with a rect inset by (kPreviewSide - side)/2 on both axes. So the placement rule is split across two functions, and the image briefly gets a geometry that is thrown away. After that, EnterSymbolMode calls paintManager_.ReloadSkin() even though ShowSymbol has just done it. That holds only if every path through EnterSymbolMode goes through ShowSymbol first, and I still need to confirm this before I drop the second reload.

I'll move the centring into ShowPicture and give it a side parameter, so ShowSymbol passes its pixel-exact side in one call. Other callers must keep their full-area behaviour, so the declaration gets a default of qr::kMaxPicturePixels. That only fills the area if that constant matches kPreviewSide, giving an inset of zero. I need to check this, because a mismatch would shift or shrink the other pictures. A test should pin down that a symbol preview is side×side and centred in aniTran_'s rect, that a default call covers the rect exactly, and that a mode switch reloads the skin once.